Recorded results can reach a team's file twice, or with the wrong date. A run that crosses midnight stamps later saves with the new day. If the program dies after a team file is replaced but before the journal notes it, the next start cannot tell whether the file already holds those results. The start-up offer saves without any journalling of its own. Results the user declines are set aside for good with no way to drop or keep them deliberately. A journal write error pops a modal box that stops the test mid-run. Each result should reach its file exactly once.

Today UpdatePlayersScores writes a SAVING record that names only the team file, then calls SaveRecordedResults with the date taken from QDate::currentDate() at save time. Afterwards it either writes SAVED per slot, when some players are left unmatched, or closes the journal. The comment claims that after a crash the next start finds the results "already on their lines". But a bare file name says nothing about which content was written. If the program dies between the replace and the close, the reader cannot tell a file that holds the results from one that was never touched. So it either offers them again or loses them. Closing the journal after every save during a run has a cost too. Once it is gone, a player clicked again after the save has no record of what his new result replaces.

My plan is to let the save tell the journal what it is about to write. SaveRecordedResults takes a SaveJournalling with a Saving callback, fed the hash of the new content and every player whose result the file will hold, including earlier saves, and a Replaced callback fed the same hash once the file is in place. At start-up the reader can then hash the file and know whether the save landed. The save also records, in each slot's SavedInRun, the result text it saved. During a run I keep the journal open after a save, provided the SAVING record actually got written. A journal that failed to note the save is closed at once, because otherwise it would offer already-saved results again. The alternative the code already hints at, writing SAVED per slot after the replace, still leaves the crash window open, so I'm dropping it.

For midnight, JournalRunStarted stamps Roster.RunDate with today's short date and clears each slot's SavedInRun. The save date then comes from ResultDate(Roster), which falls back to today when no run has started. The error box in WriteJournal is still queued, but while Run.Running is true it is shown non-modal so it cannot block the next click. Outside a run it stays a modal error.

The start-up offer needs the most rework. Instead of the single journal at the fixed path, JournalsToOffer gathers every journal in the program folder that is due. Each is opened with KeepOnClose(true), so it is removed only when settled. The question now offers three choices: Yes saves, No drops the results for good after a second confirmation defaulting to No, and Cancel keeps them for the next start. The save in the offer is journalled into the offered journal the same way, so if that journal cannot take the SAVING record, the file is never touched. A group with players that have no line in the file counts as kept, and so does any IoError. The message then names the path the results remain in. Finally, if the live journal's file no longer exists, it was settled, so I turn off KeepOnClose on it.

Edge cases include a player clicked again after a save in the same run, a crash between SAVING and REPLACED, a crash mid-offer, and two groups for one team on different dates. They also include a failed journal append, which must not delete the journal. The reading side in the journal module has to understand the REPLACED and DROPPED records and the hash, and that still needs a careful look.

Tests should kill a child process at every durable step (journal append, folder sync) during the offer, an ordinary save with a re-click, and a rename. After restarting, each result must appear in the team file exactly once, with its run's date.